The gateway's HTTP front end refuses a lot of traffic: oversized bodies, too many connections overall or from one client, disallowed Host names, clients rate-limited after repeated refused control attempts, malformed requests, and deadlines. Today none of this is visible in /metrics. An operator only has rate-limited log summaries and cannot tell how often each kind of refusal happens. The wanted outcome is that /metrics reports refusals counted by reason. It should also be clear that ordinary router answers such as a 400 are not counted as malformed refusals. The attack tests should check all of this.

Right now the server turns requests away in several places. Session::refuse handles status-based rejections. on_accept handles connection-count admission: TooMany, and probably the per-client case too. The service's control path has a RefusalLimiter, and deadlines close sessions. All of these paths log, with LogLimiter throttling, but none keeps a tally, so /metrics says nothing about them. I want one shared counter object. GatewayHttp will own it and hand it to HttpService and then to HttpServer, and run_gateway will add its metrics to the gateway's service metrics. Each refusal site then bumps a reason. refuse() maps its status through count_status, and the admission and control-limit paths count their own named reasons.

There are edge cases. A deadline that fires on an idle keep-alive client that already got its answer is not a refusal, so it should count only when a request has started or a write is pending. linger() resets the started flag so a finished request doesn't look like one still in progress. The router's own 400 answers come from dispatch, not refuse(), so they must leave the malformed count at zero. Rate-limited control attempts should count every time the limiter blocks, not only when a log line goes out.

The tests can read the metric text directly. A small helper finds smdgw_http_refused_total{reason="..."} and parses the number, returning -1 when the key is missing, so a missing metric and a zero count are told apart. In the limits test, body_too_large, too_many_connections and too_many_from_client should each be at least 1. The host test makes exact claims: one host_not_allowed, twenty control_rate_limited, and malformed still at 0.